The explorer can record a run as a pocketsim script, but nothing checks that replaying that script actually reproduces the run. A replay could drift silently, leaving the device in a different state than the explorer saw. The wanted outcome is that a recorded script carries the device's end state as pocketsim expectations, so a replay proves it reaches the same place. There should also be a test that holds this true across several seeds.

Today, with recordScript set, the explorer fills result.script with pocketsim lines, one group per step under a comment naming its event, and pocketexplore writes them to a file. The script ends with "clear-fault calls" and "clear-stops", but it asserts nothing about where the device ended up. So replaying it under pocketsim alone only shows that the commands parse and run, not that the two simulations agree. I plan to have Run::go append pocketsim "expect" lines describing the final device: running counts for voltmarap, rcbridge and appshut, the BatteryCount dword (or absent), volume, notification and tray-icon counts, and whether the taskbar is hooked. These go in a separate finalState field rather than being folded into script, so the step-by-step transcript stays as it is. pocketexplore then writes them after a comment line.

The test runs seeds 1, 2 and 3 for 1500 steps each. It first asserts that exploration passes, then joins script and finalState and feeds the result to pocketsim::runScript. It expects kSuccess and prints err on failure. Several seeds cover different event mixes. The expect syntax I emit probably needs checking against what runScript accepts.